The "My questions" window, opened from the tip button, cannot be used from the keyboard. When it opens, the question list should have focus. Tab should move between the list and the close button, and Esc should close the window. Users who work without a mouse, or who just want to dismiss the window quickly, currently have no reliable way to do either.

The existing tests for the questions window (TFrmTip) drive it only with the mouse: hovering titles, clicking, and using the context menu. Nothing checks where focus lands when the window opens or how keys behave. The window probably does not give the list view `lv` initial focus. The close button `fxfrm1.btnclose` sits inside a frame and is probably not in the tab order. Esc probably does nothing because no control acts as cancel and the form does not handle the key. I need to set the list as the active control on show, make the frame's close button a tab stop after the list so Tab wraps back, and have Esc close the form, either through a cancel button or a key handler. I still need to check which of these the form code already does.

The test opens the window by clicking the tip button and works with it through the `OnQuestionListShown` hook. It forces the window to the foreground so real key taps reach it, and checks `GetFocus()` against the list handle. It taps Tab twice to prove the focus cycle, using `FocusedControl()` for the button. It then taps Esc. The window counts as closed if it is hidden or has a `ModalResult` set, so either closing mechanism passes. If the window is still open, the test closes it itself so a failure does not leave a modal window hanging. The test clears the hook afterwards.